When a grid allows selecting whole columns and rows by clicking headers, the header cell of a right fixed column and the fixed cell of a footer row should behave like ordinary fixed parts that select nothing. They should show no column or row selecting cursor, and a click there should leave the current selection alone. Normal column headers and normal row fixed cells must keep working as they do now. The behaviour must also stay the same when some column or row is hidden, including a hidden column among the right fixed ones.

Header selection depends on where the mouse is. Hovering a normal column header shows crSelectColumn, and clicking it selects the whole column. Hovering a normal row's fixed cell shows crSelectRow, and clicking it selects that row. The right fixed columns and the footer rows are also fixed regions. I suspect the code that maps a mouse position to "column header" or "row header" only checks the top fixed rows and the left fixed columns. If so, a right fixed column's header cell would count as a column header, and a footer row's fixed cell as a row header. Before I change the hit test and cursor logic in the grid code, I need to check that suspicion.

The fix belongs in the place that decides whether a header cell starts a column or row selection. The cursor and the click should share that one decision. If the cursor and the click each had their own special case, they could drift apart, so I don't want to patch either one alone. The decision also has to work with hidden columns and rows. Index comparisons against the fixed bounds must stay correct when a hidden column lies among the right fixed columns. That is why the test uses two right fixed columns when the hidden column comes after Note, and one otherwise.

The test goes in the HiddenPartsOperations suite and runs through expectAsWithNothingHidden for every entry in hiddenPlaces(). It sets one footer row, turns on goRangeSelect, turns off goEditing, and enables ColSelect and RowSelect. It needs the grid_cursors header so it can compare against crSelectColumn and crSelectRow.

Before each probe it focuses Name at row 2. It then moves the mouse over four spots: the Flag header, the Note header, Nr at row 4, and Nr at the footer row DataRows. For each spot it records the cursor and the resulting selection. The expected results pin both sides. Flag gets the column cursor and selects Flag from r1 down to the last row. Nr at row 4 gets the row cursor and selects Name..Note on r4. The Note header and the footer's Nr cell both show the plain cursor and leave the selection at Name r2.